The tournament tab takes whatever the lobby sends and trusts it completely. A line can have any length, and so can each of its fields. Every running tournament that nobody has answered about yet opens its own question box, so one list can open as many boxes as it has lines. A bad or hostile list could flood the window or bloat the tables. Field lengths should be bounded, with a looser bound for the results link, and only a few started-tournament questions should wait at once.

Right now OnTournamentListReceived splits each line on commas with no limit. It keeps a line only if it has exactly FieldCount fields and a non-empty id, and nothing limits how long a field is. In ajouteLignes_, every row that is Running with a zero in field 3 and is not in joined_ opens a messageBoxTournament, so the number of boxes grows with the list. I am moving the split to the shared lobby-text helper, GM_TexteDuLobby::champs, with FieldCount + 1 as the limit. That way an overlong line still yields one extra field and gets dropped by the existing size check, instead of being silently cut to fit. Each field except FieldResults is bounded to Champ. The results link is the exception because it may be longer than a name, and it probably gets Ligne as its bound. I still need to look at how the helper bounds it.

For the questions, I add a condition that started_ stays below StartedQuestionsMax. A tournament that gets skipped is not added to joined_, so it can be asked about in a later list once earlier answers free a slot. This probably depends on started_ shrinking as the user answers, which I should confirm. Tests should cover an overlong line being rejected, a long field being cut while the link keeps its length, and a list with many started tournaments producing at most StartedQuestionsMax boxes.